Writing a file atomically always sends its large blocks around the page cache when the file system allows it. That suits a file written and left alone, but some files are read again right away. The clearest case is copying a data file over another, where the copy is opened next. Bypassing the cache then forces that first read back to the disk. A caller that knows the file will be read at once should be able to say so, and the file should then be written through the cache. Every other caller keeps today's behaviour.

Today writeFileAtomically builds an xbase::StreamedFile from the path alone. StreamedFile's Impl always calls setDirect on the temporary's descriptor to bypass the cache, and falls back to the cache only when the file system refuses. So copyOver, which writes a copy it opens next, leaves nothing of it in memory, and the following open reads everything back from disk. The cause is simply that the cache choice is fixed inside StreamedFile and there is no way for a caller to express intent.

I'll let the intent travel down. writeFileAtomically gets a ReadBack argument with Later and AtOnce values, and StreamedFile gets a throughCache boolean defaulting to false, so every existing constructor call stays as it is. Impl then sets direct only when throughCache is false and setDirect succeeds. When throughCache is set, setDirect is never tried, and writes go through the cache like the existing fallback path. I prefer passing the intent over having copyOver fadvise or re-read the file afterwards, since that would fight the direct writes rather than avoid them. copyOver passes ReadBack::AtOnce with a comment that the copy is opened next. The other callers of writeFileAtomically still need a look: they must either pass ReadBack::Later or rely on a default in the header, which I should add there if it is wanted.

The existing large-file test writes two whole blocks and a tail in uneven pieces, on disk and in /dev/shm when it is available. I'll add a third pass on disk with ReadBack::AtOnce. It runs the same byte-for-byte check and the same directory entry count, which on disk is 2 as in the first pass, since the third pass replaces the same BUYUK.ARD. That way the cached path through the block writer and tail handling is also shown to deliver the file whole. The comment above the test should mention this mode too.